Several sources, including the settings test, do not match what the project's formatter produces. Include blocks, string-literal pairs, table alignment and short if/else bodies are laid out by hand, so running the formatter rewrites them. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this test file the formatter disagrees with the current layout in four places. A blank line separates the gtest include from `<sys/stat.h>`, and the formatter wants them as one block. The byte-order-mark case joins two literals on one line, and the formatter puts each literal on its own line. The environment-variable table's columns are padded unevenly. The if/else on `c.variable` spans four lines, where the formatter wants each branch on one line. The other files show the same rules: includes sorted within a block, `struct stat st {}` spacing, short case labels and if/else branches kept on one line, and long initializer lists rewrapped.

I'm taking the formatter's output as it is. I'm not hand-tuning it or fencing regions off from it, so the check stays mechanical and nobody has to defend exceptions.

The one spot that needs care is the adjacent string literals. `"\xEF\xBB\xBF"` is followed by text starting with `b`, which is a hex digit. In the other file, `"a\xEF\xBF\xBD"` is followed by `"b"`. Merging either pair into a single literal would make the hex escape swallow the `b` and change the bytes. The formatter only moves the literals onto separate lines, so their meaning is preserved.

Nothing here changes logic, so no new test is needed. The existing settings, manifest-reader and command-output tests should still pass with only their layout changed, and that is how I confirm only whitespace moved.